The test sources are laid out inconsistently. Line breaks, wrapping of long argument chains and reference/pointer spacing differ from file to file, and so do include order and a stray trailing space. That makes reviews noisy. The tests should follow one uniform formatting style, with no change in behaviour.

In this test, the "blank and comma quoted" row of commaText_data puts the data stream right after QTest::newRow. The continuation is aligned under the first operator<<, which is a hand-made layout. Rows in other test files already use the other layout: the row name alone on the first line, then the whole stream on one indented continuation line. The other test files have the same drift. Some have ampersands attached to the name rather than the type, some have an out-of-order QUrl include, and some have long initializer lists broken at arbitrary points. I am reflowing everything to a single consistent style rather than fixing only this row, because a partial cleanup would just invite the next round of churn.

Only whitespace and line breaks move. The strings, including the escaped quotes in the expected "a b","c,d","e""f" output, must stay byte-for-byte identical. The tests need no new assertions. What matters is that every data row keeps its name and values and the whole suite still passes unchanged.